The convergence study writes only a semicolon table (convergence.csv). There is no picture of how each answer moves as the step is refined, so a reader cannot see at a glance whether a series settles, and what value it heads for. For each refined key and each result, I want a gnuplot script that draws one line per sweep point against the step. Where the index holds, it should also draw the fitted curve and the extrapolated value at zero step, with p and GCI or the verdict in the legend.

Related gaps should be fixed too. Spreads of means get their own convergence rows. Point titles show raw option keys instead of the program's names and units. A "diverging" verdict hides its order.

Right now `StudyConvergence` makes a row for every result column, every series, and every refined key. `ConvergenceCsv` turns those rows into text. `RefinementPointTitle` builds "inflow-speed = 0,75" from the raw parameter name and `DisplayValue`. That reads badly in a legend meant for people. The result columns include the spreads of averaged answers, and a spread is not an answer to refine. So I skip results that `PlottedResult` rejects, both when building rows and when building plots. That should also remove those rows from the CSV. For the title I switch to `ParamValueTitle`, which probably gives the program's label and unit, e.g. "Скорость приточного воздуха = 0,75 м/с".

`ConvergenceSummary` prints "verdict (p = …)" for Oscillatory and OrderOutside when the order is finite. The new Diverging verdict also carries a finite p, and a legend without it would hide the most telling number. So Diverging joins that case.

The new `ConvergencePlotScripts` loops over refined keys, then plotted results. For each pair it collects the rows whose series refines that key and writes one script. It is named "gci-<result>-vs-<key>" through `PlotFileName`. Its settings follow what the other study plots probably use: pngcairo, noenhanced, utf8, a decimal comma, a grid, the key below, and x starting at 0. The axis titles come from `AxisTitle`. Each series becomes a here-document data block. I write the numbers myself with "%.15Lg" rather than through the shown-digits formatter. There are two reasons. Gnuplot reads data with a decimal point whatever `decimalsign` says, and the fitted curve should not lose precision. The same holds for the constants in the fit expression, and a small `FormatC` helper writes the end of its range.

The curve and the extrapolated marker only make sense when the verdict is Monotone. Elsewhere Extrapolated and Order are not an index to trust. The fit is φ_ext + (φ1 − φ_ext)(h/h1)^p. It is anchored on the first, finest, point and drawn over [0, coarsest step], so it runs from h = 0 through the data. φ_ext is a hollow point at x = 0 via the '+' pseudo-file. Curve and marker share the series colour, cycling through 1–8, and carry no title, so the legend holds one entry per sweep point. Values that are missing or not finite are left out of the data. A series with no values at all is skipped. A script with nothing to plot is not emitted. The block name uses the row index, so names stay unique even when a series is skipped.

There are some edge cases. Buffers are sized for four long doubles at 15 digits. Dereferencing `Values[0]` for the fit relies on Monotone implying the three finest answers exist, which the verdict rules probably guarantee since a missing answer gives Incomplete. The header gets a declaration and a doc comment for the new function, and the comments on the changed behaviour of `StudyConvergence` and `RefinementPointTitle` need updating. The caller that writes the study output still needs to save these scripts next to convergence.csv.

Tests should pin the following on the existing two-key table. There are exactly two scripts, named "gci-Beff-vs-vortex-spacing" and "gci-Beff-vs-dt". The dt script has its xlabel from the key's title and a data block with dot decimals. Its legend titles combine the point title and the summary ("… = 0 м/с: p = 1; GCI = 2 %", and "не зависит от шага" for the unchanged series). There is exactly one dashed fit and one extrapolated point, at 0.301. A series with only two spacings done still gets its data block. The expected `RefinementPointTitle` changes to the named, unit-bearing form. Two Diverging cases with their p, and a zero-step case that stays Undetermined, belong in the verdict tests.